When a new revision or version of a model is created from the login, the code needs the highest revision that one given version of the current model already has. Today the only way to get it depends on whatever the shared max-revision data set is already set up for, so the caller cannot name the version.

Right now, `TIbMasterDM::GetRevision()` refreshes or opens the `MaxRevision` data set, reads `MXREV`, closes the set and maps a null result to 0. Whatever version it answers for is set up elsewhere, probably through that data set's parameters. The login code needs to ask about an arbitrary version. Rebinding and reopening `MaxRevision` for that would change a shared data set that other code probably relies on.

So I add an overload that takes the version. It reuses `MaxRevision.sqlText()` in a separate `db::Statement` on `IBModellConnection`, inside `IbModellTransaction`. It binds `MODELLID` from the current `tibModell` row and `VERSION` from the argument. This keeps one copy of the query and leaves `MaxRevision` alone. The edge cases are no row at all and a null aggregate, which happens when the version has no revisions. Both must give 0.

The header needs the declaration. A test should check that an unused version gives 0 and that an existing version gives its highest revision.